When a silent SPI flash or EEPROM dump reads the device fine but the dump file cannot be written, the run should fail visibly. For example, this happens when the target path is an existing folder. Today no error is posted, so the run can end on the read's cleared success status and exit as if it worked. It should report the read failure and exit 1.

Today CSPIFlashInfo_USB's DEV_Silence_ReadBin and DEV_Silence_ReadText call ReadCodeToFile. That helper runs DEV_ReadCode, creates the folder chain and returns the result of WriteHexDump or WriteFileBytes. When the write fails, it returns 0, but nothing posts an error. The last status is probably the success left by the read, so the run finishes as a pass. The fix belongs in the shared ReadCodeToFile. On a save failure it traces the failure and posts UM_ERROR with an id the caller supplies. Each family needs its own message, so the flash leaves pass kIdReadFlashFail and the EEPROM leaves pass kIdReadEepromFail. A hard-coded id inside the helper would give the EEPROM path the wrong message.

All six callers need the new argument. The case where DEV_ReadCode itself fails stays as it is, presumably because that path already reports its own failure. A test should make the dump path an existing directory and run -dumpspi on it. It should expect "Dump SPI fail!" and exit code 1.